The snapshot list shows the firmware and algorithm versions as plain numbers ("7", "8"), while the main window shows them in hexadecimal, the firmware as two digits and the algorithm as four. They should read the same everywhere. Also, when a restore's checking Request gets only part of an answer (fewer than 82 values), the user is told the pedal did not answer at all. That is misleading. The message should say the answer was incomplete.

Today the snapshot rows and the library entries print the version bytes as bare decimals, so a pedal on firmware 07 reads "7" in one place and "07" in the main window. I am making the snapshot texts hexadecimal, two digits for the firmware and four for the algorithm, so they match the main window. In this test the row expectations become "07" and "0008" for both the newest row and the second row; the column that reads "0" and "10" stays as it is. On restore, SnapshotRestore::run sets NotChecked whenever the checking Request's outcome is not Read, and the message always blames silence. An Incomplete outcome falls into that same bucket. The pedal did talk, so calling it silence sends the user looking for the wrong fault.

I am not adding a separate Outcome for this. A new outcome would have to be handled everywhere the outcomes are switched on, and the situation really is "not checked". Instead I am recording on the result that the answer was incomplete and choosing the wording from that. The new test has the fake pedal reply with only four values, "7", "0", "8" and "1". It runs the restore on row 1 and expects the exact "was incomplete" sentence. It also expects exactly one reply to have been consumed and a store count of 1. That pins down that the store message still went out before the check, and that the partial reply is not treated as success.